The update journal and the update lock each carry their own copy of the "does this table exist" query and the "run one DDL/DML statement in its own transaction" boilerplate. Status-vector failure checks are duplicated in the same way. This should be consolidated so the two stay consistent and are easier to maintain.

Today UpdateJournal::Open and UpdateLock::EnsureTable each hold a near-identical lambda. It runs a COUNT(*) against RDB$RELATIONS for a hard-coded table name in its own transaction. Each also repeats a RunInTransaction block that sets SQL on a CDBStatement and executes it. EnsureTable does the existence check twice, once before creating the table and once after a failed create. That check exists because another updater may have created the table at the same moment. I'm adding two inline helpers next to RunInTransaction. One reads table existence by upper-case unquoted name. The other executes a parameterless statement with the parameter check off. Like RunInTransaction, both throw DatabaseError, so the callers' catch blocks for ConnectionLost keep working. The name is spliced into the SQL. That is acceptable only because callers pass internal constants such as kJournalTable and kLockTable.

Along the same lines, the private Failed copies become a shared CallFailed. The code-list search becomes HasErrorCode over a span, used by IsLockConflict and IsConnectionLevelError. Tests should pin down that a missing journal or lock table still gets created. An already existing table must be left alone. The race path in EnsureTable must still return true when the table appears after a failed create.